After a power cut or crash, today's activity log file can be left ending partway through a line. When the panel starts again and writes its next record, that record is appended straight onto the broken fragment. The result is one long line that is neither the old record nor the new one, so a good record is lost along with the damaged one. The first new record should start on a line of its own, and the broken fragment should stay in the file, untouched, as evidence of what happened. The command-line tool's log file should behave the same way.

Today QtLogFolder::Append opens the day file in append mode, writes the batch, flushes, and on failure resizes the file back to its earlier size. It never looks at how the file currently ends. If the last byte on disk is not '\n', the first new record lands on the end of the cut-off line, and anything that reads the file line by line as JSON loses both records. The writer needs to know the file's end before its first write: its size and whether the last byte ends a line. Then it can put a newline first when needed. So the folder should report that end. That is cheap: read one byte at size − 1. A missing file counts as an empty, clean end, and a file that cannot be read gives no answer at all. Append should return how many bytes it actually took, with writes unbuffered so that no count is hidden by a buffer, and truncation should be a separate operation the writer can use to roll back a partial write.

I could drop the broken fragment instead, but that throws away evidence of what was happening at the moment of the cut. Keeping it and starting a fresh line costs nothing. The writer's flush now reports more than one kind of outcome, so the write-failure callback probably becomes a general status-note callback, OnStatusNote. The existing unwritable-folder test has to use that name.

The new test writes a fragment with no trailing newline into today's file, starts the log, notes one record, and lets the log go out of scope. It then splits the file on '\n' and expects exactly three parts: the fragment unchanged, a line that RecordFromJsonLine parses with the expected Text, and an empty tail showing the file ends with a whole line.